When a tone or damping control moves while audio is playing, the delay, distortion and reverb tone filters click or thump. Every redesign swaps in new biquad coefficients but keeps the old filter state, so the state no longer fits the new filter and gives a transient. This is loudest when a sweep redesigns on every step. Coefficients should be able to change mid-stream without a discontinuity: the filter should carry on from where it was, in the new design, with no audible step. A redesign that produces the same coefficients should change nothing.

Today ToneFilter is a plain biquad: five normalised coefficients and two state values, v1 and v2. setCoefficients overwrites the coefficients and leaves v1 and v2 alone. copyCoefficientsFrom does the same from another filter. The units call setCoefficients with juce::IIRCoefficients::makeLowPass or makeHighPass each time a tone setting moves. Those states are internal to the transposed direct form, and their meaning depends on the coefficients. After a swap they stand for a different signal, and that mismatch is the click. Zeroing them on every change would be just as bad. Crossfading two filters would double the cost in a per-sample hot path.

The better approach is to describe each design in a state-variable form that fixes what its two states mean, and to map the old states into the new design through that form. StateVariableForm::carry is meant to do this. So ToneFilter stores a form beside c, and design takes coefficients and a form together. If the coefficients are identical, it only records the form and leaves the state untouched. That matters because the units already skip redesigns when nothing moved, and a no-op must stay bit-exact. If the state is all zero, there is nothing to carry. designLowPass and designHighPass pair the framework coefficients with the form at normalised frequency hz/sampleRate and the sqrt2 damping the framework uses.

setCoefficients has no form, so it resets form to a default. Callers that redesign while running have to move to the design helpers: DelayLine, DistortionUnit and CReverb. In the reverb each side must keep its own state, so the right channel takes the left's design through copyCoefficientsFrom, which now carries state too. The first design starts from the default form with zero state, so carry is skipped. A test should check three things. Equal coefficients leave v1 and v2 unchanged. A zero state stays zero. A sweep of redesigns on a running sine gives output that stays continuous, with no jump bigger than the signal's own slope.